The batch tool and the window prepare a run separately. The tool has its own step that creates the output folder and assigns output paths, so the two can drift apart. Both front ends should prepare a run the same way. A refused run, such as one with an unreadable logo, should be reported before any picture is touched. A logo refusal should exit with status 2, like bad usage. Other failures keep status 1. The "Try 'quorlane-batch --help'" hint should also be translatable.

Right now `main` parses the arguments. On a parse error it prints the message followed by a hard-coded English hint and returns 2. After that it calls `prepareOutputs(command)`, which makes the output folder with its parents and assigns every output path. If that returns an error, `main` prints it and returns 1. Finally it builds `BatchSession` from the whole command. `BatchCommand` carries a `RunSnapshot` plus a separate `format` string. The dialog has its own `recreateOutputFolder` helper, so output preparation lives in two places. I want one planner in the engine that takes the request and returns either a ready run or a reason for refusal, and both the dialog and the tool will call it. That means `BatchCommand` will hold a request that includes the format, and `prepareOutputs` goes away. I don't want to extend `prepareOutputs`, because it would stay CLI-only.

For exit codes, I need to tell the kinds of failure apart. A logo refusal is really bad input, so it returns 2, and everything else keeps 1. The refusal message should come from the plan itself, with the request as context. `BatchSession` will receive the planned run instead of building one itself, so its constructor changes. The settings headers move from `app/` to `settings/`, so the includes change here, in the dialog and in the tests. The hint goes through `QCoreApplication::translate`. In the tests, the arguments check should treat a planner refusal of a bad logo as an up-front error. The window-versus-CLI byte comparison should cover effects, a logo, "Keep both" numbering and a custom size.